The BMP reader has two public entry points that do the same thing. LoadBmpFile only forwards to ReadBmpFile, and the pack reader and the picture check call one name while the game calls the other. Reading files and writing them is also coded by hand in several places, each with its own size limit and error text. I want one load path for pictures and one shared helper for reading and writing file bytes, so that a damaged or oversized file is refused the same way everywhere, with the same messages. I also want the pack reader's near-identical "no such tile / no such frame" complaints written once.

In PackReader, Art reads a picture through platform::ReadBmpFile. On the platform side, LoadBmpFile is just a wrapper around that same function, and the header lists both. I am folding them into the single name LoadBmpFile. The header comment already describes LoadBmpFile as the game's loader, so that is the name to keep, and it will now say it serves the kit too. ReadBmpFile goes away entirely, which means every caller has to move over: this pack reader and the picture loader in the music and art checks. The behaviour does not change, because the body reading the file bytes and calling DecodeBmp is the same code.

In File, the tile branch and the frame branch each build the same sentence by hand: "has no X n; its Xs are numbered 0 to count-1, and the game does not look at it". I am moving that into InBase(name, n, count, base, what). It returns true when the count is unknown (negative) or n < count. Otherwise it records a non-fatal Fault and returns false. The check stays exactly as strict as before: the old rejection was count >= 0 && n >= count. The branches then call Art only when InBase passes, and return either way, as they did before. The message text has to come out the same once "the map"/"tile" or "the sprite file"/"frame" is filled in.

Elsewhere, the PNG reader's private ReadFile and a local bool-returning ReadFileBytes both become one overload in file_bytes taking a path string, an error pointer and a uint64 limit. Writes go through platform::WriteFileBytes, and the soundfont probe uses FileExists. A test should pin down the exact fault text and the non-fatal flag for a tile or frame one past the count. It should also confirm that a negative count lets any number through, and that a bad BMP in a pack still reports the decoder's reason.